During an install run, and while the uninstaller removes files, the same registry values are read again for every single file. Each of these reads goes back to the registry store, so large packages spend much of their time repeating lookups whose answers have not changed. Callers should be able to keep a value they have already read for the rest of a run. A kept value must still be read again once this process writes to that value, or changes keys, so a run never acts on its own stale data. Changes made by another process may wait until the next run.

Right now the store is write-through and keeps no memory. SetValue, AppendMultiString and DeleteValue each run their statement against the value's key and folded name. AddSubKey, DeleteKeyTree and SetKeyRights change the key rows. Nothing records that a change happened, so a caller that wants to hold on to a read has no way to tell whether it is still current. It must go back to the database every time.

Every write this process makes passes through these few functions, so the store is the one place that can reliably notice "something changed". I want it to hand out a number that moves with each relevant change. A cached read then pairs its value with the number it saw, and it is trusted only while the number has not moved. I considered a per-name map of counters behind a lock. That needs allocation and locking on the write path, and it grows without bound. Instead I will use 64 relaxed atomic counters, bucketed by std::hash of the folded name. When two names collide, a write to one only forces a needless re-read of the other. That cost is acceptable, and the header comment should say outright that other names may move the count.

Key-level changes get their own single counter, which is added to the bucket's counter. Deleting a key tree removes values of every name beneath it, and adding a key or changing its rights can change whether a later open and read succeeds. Any of these must invalidate every kept value. Both counters only ever increase, so an equal sum means neither moved. The name is folded with rtl::AnsiUpperCase before hashing, which makes case variants of a name land in the same bucket. That matches how the store already matches values by fold.

I bump the count before running the statement. If the statement throws or is rolled back, the count has still moved. That only costs a re-read, and it avoids cases where a failed write leaves a stale cache trusted. The counters live at namespace scope with static storage, so they start at zero. Relaxed ordering is enough because the number is a staleness hint, not a synchronisation point. Writes from another process are not visible here at all, so the contract has to say so plainly.

Beyond this file, the store header needs the query declared with that contract. The support routines need a scope object marking a run, and a stamp that combines a per-thread run number with the change count, and is zero while no run is open. That way a new run always re-reads and picks up outside changes. Since several strings are often written together, a batch write that opens the key once also fits here.

Tests should pin down several things. A SetValue, AppendMultiString or DeleteValue of a name moves the count for that name and for its case variants. AddSubKey, DeleteKeyTree and SetKeyRights move the count for any name. The count moves even when a write fails. On the support side, the stamp is zero outside a run, nested scopes share one run number, and each new outer scope gets a fresh run number.